This test file does not match the project's formatting style. The gtest include sits apart from the other system headers, and the `run` helper's continuation lines are misaligned. It should be reformatted so the formatter check passes and style diffs stay out of future reviews.

The file keeps `<gtest/gtest.h>` in its own block ahead of the standard headers, but the style probably wants all angle-bracket includes in one sorted block. The `run` helper in the fixture has its wrapped `tool` parameter indented four spaces short of the opening parenthesis. Its `command` string is broken after the `+`, where the style probably wants the break after `=` with the whole concatenation on the next line. These look like what clang-format produces with the project's config. That suggests the cleanest fix is to run the formatter rather than hand-edit, so the result matches what the check expects.

Nothing should change in behaviour. The command still unsets ECM_CATALOGUE_DATABASE_URL, sets ECM_CATALOGUE_HOME, and passes `--calm 300 --first-snapshot 3 --timeout 60`. Moving the include is harmless as long as no earlier header depends on gtest being seen first, and that is worth a quick build to confirm. The existing tests passing unchanged is enough verification.